The tag-scan fuzz target can only drive the scan by building a whole fake main window. That means stubbing every control, message box and form event, keeping a map of control texts, and trapping if delivery is ever touched. It then reads the page table back through the window's desk state. This ties a pure document-scanning check to the UI surface, so every change to the window interface breaks the fuzzer. Now that the run no longer depends on the window, the fuzzer should drive the scan with just run inputs, state and a do-nothing delivery. The same invariants must still be checked.

Today the fuzzer defines a local Window subclass of quire::MainWindow. It overrides every virtual with an empty or trivial body, keeps a QMap of control texts, and makes delivery() a trap. That harness is handed to quire::runScan. Afterwards the fuzzer checks that the number of recipients does not exceed the tags returned, and that window.desk().pageTags holds no more entries than the script has pages. All of this exists only because the scan took a MainWindow. The run code is being reworked to take a context made of a request, mutable run state, a Delivery and an events sink, with WindowEvents adapting back to the real window. So runScan will take that context, and the fake window becomes dead weight that would also fail to compile once MainWindow's virtuals shift.

I'll replace the Window class with a default-constructed RunRequest, a RunState, a NoDelivery and a plain RunEvents, and aggregate them into a RunContext. NoDelivery probably reports that it sends no mail. The mail path already returns early when delivery.sendsMail() is false, so the fuzzer no longer needs a trap to guard against sending. I still need to check that NoDelivery and a base RunEvents with no-op handlers exist with those names in RunContext.h. The include of MainWindow.h and QMap go away.

The invariants stay the same. Recipients must not outnumber tags, and the page-tag table, now read from state.pageTags, must not exceed numPages(). The per-word loop after that is untouched. One point to confirm is that a default RunState initialises pageTags the same way DeskState did; otherwise the dereference could fail before the scan fills it. A good test is a fuzz input with form feeds and blank-separated words. It should run without trapping, and the page table and recipients should respect the same bounds as before.